The engine has no way to change playback speed or to apply ReplayGain, and front-ends cannot set or query either. Users want to play audio from half to double speed with the pitch kept. They also want a ReplayGain mode of off, track, album or auto. Both choices should survive a restart through the config file, and remote clients should be able to read and change them.

Today the settings header only carries EQ values, output/input plugin names and the saved playlist position, with clampEq as the one normalizer. There is nowhere to keep a playback speed or a ReplayGain choice. So I'm adding playbackSpeed (default 1.0), a ReplayGainMode enum with Off=0, Track=1, Album=2, Auto=3 (default Auto), and read-only preamp and clip fields. The enum values are fixed explicitly because the protocol carries the mode as an int, and the engine checks that range before accepting a set. For speed I'm adding a normalizeSpeed helper rather than a plain clamp like clampEq. It clamps to 0.5..2.0, snaps to 0.05 steps so 1.0 compares exactly equal, and maps NaN/inf to 1.0. That exact equality lets SetSpeed skip redundant dirty marks.

The config stores the mode as text, so parseReplayGainMode ignores case and whitespace, and replayGainModeName round-trips it. Unknown text logs a warning and leaves Auto in place. Preamp is clamped with clampEq and only read, never written. Alongside this, the engine needs an effectsDirty_ flag, new protocol commands and remote calls. Tests should pin that normalizeSpeed gives 0.75 → 0.75, 3.0 → 2.0 and NaN → 1.0. They should also pin that "  Album " parses, "loud" is rejected, and the names round-trip.